Auto-save rotation counts the plain base + ".vxm" file as one of its own. When old saves are pruned, it can delete a file the user saved under that name, or the capture file from a headless capture. Auto-save must only ever remove the block files it wrote itself.

Today `rotates` accepts a name in two cases. The first is a name exactly the stem's length plus `kExt`'s length that starts with the stem and ends in `kExt`, i.e. the dialog's own file. The second is any name `blockTail` recognises as a block file. Whatever `rotates` accepts goes into the rotation, so the base file can be pruned like an old block. That file isn't auto-save's output, though. The user may have saved under the same name that auto-save later uses, or a headless capture may have written its capture file there. Deleting it loses data the user meant to keep.

The fix is to narrow `rotates` to `blockTail(name, stem).has_value()` and update the comment to say why the bare base is left out. I would not add a special case at the delete site, because the count itself must also stop including that file, or the rotation limit will be off by one. Callers that relied on the base file being counted still need a look. A test should put a base + `kExt` file next to enough blocks to force pruning, and check that the base file survives while the oldest block goes.